Today the tintrod tool only checks that it got nine arguments and then exits without doing anything. It should really skin the cue model: put the nine bitmaps into the template's textures, write the skinned copy, and report completion. Failures must leave the folder untouched.

Right now main checks only that argc is exactly 10, meaning nine bitmap paths after the program name, and calls tintrod::fail with kUsage otherwise. It never touches a bitmap or the template. The real work (validating each slot's bitmap, loading the texture table, applying the slots, writing the output) belongs in a function that tests can drive, so main becomes a thin shim. It turns argv into a vector of strings, skipping the program name when argc > 1, and hands that to runSkinning. The usage check moves there as a comparison against the slot count.

The ChunkTableReader owns an arena. fail() probably ends the process from deep inside the run, so a local reader in main might never be destroyed. Making it a namespace-scope static means its destructor, which frees the arena, runs on every exit, failures included. Tests should run the process in a folder and check two things: a good run prints the texture names and "Cue Skinning Complete!", and every failure exits with status 1 and leaves the directory listing and the template exactly as they were.